When a recording is stopped, the two captures are wound down one after the other, and each keeps delivering audio until its stream is actually gone. On a busy machine, stopping the first capture can take a tenth of a second or more, and all that time the other track keeps recording past the stop. The tracks then end at different points, and the extra tail may show up as loss or filled silence. I want both tracks to end exactly where the stop was asked. Anything captured after that point should be dropped and never reported as loss.

Right now the track writer places each fragment on the shared time line through the recording's TrackClock. It fills server-reported holes with silence and drops audio while paused, but the time line has no end. Whatever a capture hands over before its stream is torn down goes into the file. The pre-stop wait, waitForAudioUntilNow, aims only at "now minus a fragment's allowance". So the track that is stopped later simply runs longer. The cause is ordering, not a writer bug: stopping is sequential, and nothing tells the writer that the recording is already over.

I want the end to be a point on the clock, not something each writer tracks for itself. Both writers share the clock, so one end position serves both tracks. Because the end is taken as a position, the time cut out by pauses is already accounted for. The clock gets an end, its accessor and a way to clear it again. The writer then cuts in three places. A fragment whose position is at or past the end is discarded without touching the report. Frames that would be placed past the end are trimmed by a helper that computes the room left before the end. Holes are clipped the same way, so a late hole adds neither silence nor filled seconds. The wait before the stream goes changes too: once an end exists, it waits for audio up to that end in full, so both tracks reach it. That rename to waitForLastAudio needs its callers updated.

There are a few edge cases. The end can fall inside a fragment, so the cut is per frame and not per fragment. The end can also come while the start is still being settled and early fragments are held back; those held frames go through the same frame cut when they are flushed. With only six fragments before the end, the first case probably exercises that path. Another edge is a long tail: thirty more fragments plus a 500-frame hole must all vanish.

In this test file, the fixture gets an `at(t)` helper for time points t seconds after t0. The new test needs it, and the fragment helper and the fresh-stream test already build the same thing by hand, so the local lambda goes away. The new test runs two cases: six fragments with the end at 0.55 s, which expects 550 frames, and twenty fragments with the end at 2.05 s, which expects 2050. Both keep appending past the end, add a hole and close. They then check three things: the frame count is exact, the file contains no zero samples (so no silence was written for the tail), and the report equals an empty CaptureReport.